Two oracle test files each carry their own copy of the logic that checks a run's printed answer sets against the expected ones. That logic covers comparison in any order and the "-n=1" case, where exactly one expected set, or none, must be printed. The optimisation oracle also keeps answer sets as sorted string vectors, while the other uses string sets. Both should share one checker, so the rule lives in one place and the two tests cannot drift apart.

Today expectRunMatches in the optimisation oracle builds `want` as a vector of sorted string vectors and sorts it. It then walks run.lines() and treats "Cost " lines by parsing them and checking them with sameCost. Every other line goes through printedAnswerSet into `got`. Under "-n=1" it asserts that got holds min(want.size(), 1) entries and that the first is among the wanted ones. Otherwise it sorts got and compares it to want. The closing-sweep oracle carries the same "-n=1" and full-comparison logic, already built on printedAnswerSets and std::set.

I move that shared rule into the test support code, next to printedAnswerSets, as expectPrintedAnswerSets(run, want, firstOnly, context). It takes want by value and sorts it itself. It pulls `got` from printedAnswerSets, which the header describes as passing over lines that are not answer sets, so Cost lines probably need no special handling there. To feed it, `want` here turns into a vector of std::set<std::string>. Then the manual sort of each atom list goes away, because a set keeps its own order. The cost loop stays, because sameCost checking is specific to optimisation. I still keep ASSERT_TRUE(printedAnswerSet(line)) on each non-cost line, so a malformed line fails here with that line in the message. Otherwise it would only show up as a set mismatch.

Before relying on the helper, I need to confirm that printedAnswerSets returns its sets in an order that matches sorted `want`, since the helper does not sort `got`. The old code here sorted got explicitly. Tests should still catch a missing or extra set, a "-n=1" run printing one wrong set, and an empty `want` with nothing printed.